The controller-firmware version cut-offs (which version first reports the USB rate, full key rollover, the flash layout, the module count, and so on) are written as bare numbers, some in hex, across the upgrade thread, the version parser, mode setters, the CLI and the simulator. They are easy to get out of step. Each cut-off should be defined once and used everywhere, with behaviour unchanged.

In KbmcUpgradeThread, the choice between kFwKbmcVariantOffset and kFwKbmcOffset depends on m_nHwVariant == 1 and on version >= kFirstVariantVersion. That constant is 276 and is local to this file. The version parser uses its own literal 276 to decide when hwVariant is read from modeBits. The firmware-check planner writes the same cut-off as 0x0114. These are one rule about the firmware: from this version on, it reports its flash layout. If they ever drift apart, the upgrade could write the image at the wrong offset. So I'm dropping the local constant and asking a single shared predicate named for that meaning, and the parser and planner will use the same predicate.

The other files get the same treatment for their thresholds. That includes SetNkro's "<= 266", which is the same boundary as ">= 267". I also tidy the include order here. The comparisons must keep their exact direction, so a test should pin each predicate at its edge, for example 275 versus 276 for the flash layout. It should also check that a variant controller at exactly 276 gets the variant offset, while 275 gets the standard one.